Waiting for a plant's retained messages never finishes when monitors publish often. The broker is never quiet for the required interval, so the wait runs until its deadline. The wait should end once the retained burst is over, even while live messages keep arriving.

Today `arrived` stamps `m_lastArrival` on every message. `waitForRetained` returns true once `quiet` has passed since the later of `m_subscribedAt` and that stamp. A monitor that publishes live readings more often than `quiet` keeps pushing the stamp forward, so the wait only ends at `until`. The cause is that the stamp counts every message, when the only thing that ends is the retained burst. I change the member to `m_lastRetained` and stamp it only when `message.retained` is set. I also update the header comment on `waitForRetained` to say why.

I could raise `quiet` or shorten the deadline instead, but neither fixes the real problem. If no retained message ever comes, the time is measured from `m_subscribedAt`, so the wait still ends. A test should run a monitor that publishes faster than `quiet` and assert that the wait returns true well before `until`.